Validation today only catches inputs that would divide by zero or make no sense. An input that is finite but absurdly large still passes, and the chain's sums, messages, report or characteristic can then overflow to non-finite values. Out-of-range inputs should be rejected with a message naming them, so every accepted circuit yields finite results.

Right now `validate` returns a message for the first input that would cause a divide by zero or a meaningless value. It checks the flows and the cylinder's diameters first, and it computes nothing that can fail. That contract stops there. A pump pressure or a valve's p0 can be finite yet huge and still be accepted. Once the chain carries the supply pressure forward and adds up the drops, those sums can overflow, and the infinities spread into the report and the characteristic.

I could check every result for finiteness after it is computed, but that would scatter checks through the builder, the messages and the report. It would also break the promise that validation runs first and computes nothing. So I am giving each figure a bound that no real drive goes beyond: the pump at most 1000 bar, and a valve's p0 within 1000 bar of 0, which still allows negative values. These bounds also need to be enforced in the implementation of `validate`, and the doc comment should state the new guarantee. Tests should accept exactly 1000 bar and ±1000 for p0, reject values just past those limits with a message naming the input, and confirm that the outputs stay finite at the extremes.